The word "spec" is overloaded across the test helpers and tests. It names a file's content description in contentOf and a whole JSON test table in the skin-check test. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds.

contentOf takes a QJsonValue called spec that describes one file's content. It can be text parts, or an object keyed by "png", "plist", "utf16", "data" or "nested". The function reads it as an object to check those keys and falls back to expand(spec) for plain text parts. Meanwhile the CheckSkinsTest names a parsed document with "skins" and "report" sections "spec" too. The same word means two quite different shapes, which makes the helpers harder to follow. I'll call the parameter description, for what the comment above contentOf describes, and call the test's object table.

This is a pure rename. The key checks, the UTF-16 branch and the fallback to expand all keep their behaviour. Callers pass the value by position, so they should need no change, though other uses of "spec" in the test files probably deserve a look for consistency. No new test is needed. The existing tests compiling and passing unchanged is what pins it down.